The --password-file option is documented as holding the password "on the first line". osslsigncode, though, reads the whole file as the password, less only a trailing line end. So a file with a second line makes a correct password fail, and the error gives no hint why. The input check should reject such files with a clear message. It should still accept a password followed by a plain or Windows line end, and the help text should describe this.

Today CheckSigningInputs only reads the password file through ReadInput to make sure it exists and is readable. After that, CheckPassword runs the real signer against it. osslsigncode takes the entire file, minus the line end at its end, as the password. A file with a comment or a stray second line then gets "does not open the certificate", which points at the wrong cause. I'll add a check in place of the bare ReadInput. It reads the bytes, strips any trailing run of '\n' and '\r', and fails if either character still appears before that point. The message names the file and says it "holds more than one line; it must hold the password alone". Stripping the whole trailing run accepts "\r\n" as well as "\n", so Windows-edited files still work. I'll reject '\r' inside the password too, since a lone CR also splits lines. The check has to run before CheckPassword so that it is the error the user sees.

The struct comment and the --password-file help line also need rewording, the help line to "alone on one line". In the test fixture I'll add a two-line file that must be rejected with that message. I'll also add a CRLF-terminated file holding the right password, which must pass CheckSigningInputs. Together these pin down both sides of the rule.